The test store's time-lapse provider still gives each camera's device job the first recording's media file straight from the catalogue. Recorded media now comes in generated pieces of wall-clock time, so that catalogue file is no longer the camera's media. A device job needs a video that really shows the start of the camera's first recording, and that video has to exist once the job starts. Separately, capture-plan jobs fail when they run again after a pause, because the second run writes into the same place as the first and the export never writes over a file.

Today the constructor takes the first recording of each camera, looks up its media_id in the catalogue and points device.video_path at the store path of that file. Elsewhere, media resolution now goes through the server's media cache, which hands out pieces of wall-clock time held by a CMediaLease. The old catalogue file is therefore no longer what the camera's media is. The device video should be the cache piece that shows recordings.front().begin. So in the constructor I ask MediaCache().PathOf for that camera, the store's media format and that time, and I remember the time per camera id in video_times_.

PathOf only names the file. Something still has to produce it and keep it alive. I do not want to generate every camera's video up front, because most runs never start a device job. Instead, when a mode-1 DownLoadImage arrives, I acquire the lease once and keep it in videos_ for as long as the provider lives. That way the file exists from the moment the job begins and is not released mid-stream. The calls can probably come concurrently, so videos_mutex_ guards the map. I skip the acquire when the camera's searches are set up to fail, because that job is supposed to fail anyway. I also skip it for cameras without recordings, which have no entry in video_times_ and an empty path, so they fail as before. If the acquire itself fails, I return kNoVideo with the cache's error instead of handing the job on.

For capture pictures, a resumed task downloads everything again into the same request.file_path. The export refuses to overwrite a file. Before exporting I remove whatever the earlier run wrote there through written_, which is a CWrittenPictures. After exporting I record the count written, so the next rerun knows what to clear. I record even a negative count and leave it to CWrittenPictures to handle; how it treats one still needs a look.

Tests should pin down three things. A device job's video shows the first recording's start time. The lease persists across repeated requests. A pause-and-resume capture job succeeds and yields the full picture count.